When a Deep-scan snapshot is reloaded, the check on each saved heap-block hit is stricter than the scan that found it. The scan never looks at a block's CRC, but the reload check does. A damaged PST whose blocks carry wrong CRCs, which is exactly what recovery is for, can therefore have a fresh snapshot judged stale. The reload check should accept a hit exactly when the scan would. Separately, a saved snapshot needs to notice when the bytes of the PST file changed after it was saved, for Deep hits as well as block records.

Right now `HoldsHeapBlockHit` picks a trailer form for every crypt method. It reads the trailer at the end of the hit's allocation units and sets `hasTrailer` when that trailer's `cb` equals the hit's length. For cyclic and 4 KB hits it also requires `MayEndHeapBlock` and `StoredBlockOpensHeap`. For plain and permuted hits it reads up to `kMaxHit` bytes and checks the heap signature and `HeapEnd`. Then, for every method, it compares the trailer's stored CRC with `PstCrc32` over the block bytes, treating a CRC of 0 as none stored.

That final comparison is the trouble. The Deep scan doesn't test CRCs, so a hit over a block with a bad checksum is found and saved, then rejected on reload. For plain and permuted hits it is worse still. Those hits are found from a heap header alone, and a trailer that merely happens to sit at the right distance and name the right size would drag a CRC test into a check the scan never made.

I'm splitting the function by method. The cyclic and 4 KB branch keeps everything the scan relies on: the trailer fits within the file, reads whole, may end a heap block, and names the length. Then `StoredBlockOpensHeap` over the stored bytes, and its result is the answer. The plain and permuted branch returns the signature and `HeapEnd` test over at most `kMaxHit` bytes and never touches a trailer. Dropping the CRC loses the "bytes changed" signal it partly gave. That job is better done by a digest the snapshot records when it is saved, since a CRC only helps where a trailer stores a nonzero one. The snapshot side is gaining a sample record of file stretches and FNV-1a digests, built from block records via `BlockRecordSpan` or, in Deep mode, from heap-block hits.

For that I need a const way to say which bytes a hit occupies. The new accessor picks the same trailer form by `m_nCryptMethod` and takes the larger of the hit's length and `BlockSpan` for that form. Plain hits may have no trailer, and the larger value still covers the heap bytes themselves. It clamps the result to the end of the file. An offset at or beyond the file length yields a span of length 0, so the sampler can skip it rather than reading nothing. The sampler also drops spans that are empty, too long for its bound, or don't fit, so I don't need to fail harder here. Computing the span without reading keeps it cheap and const. The bytes are read once, by the sampler.

Edge cases include a cyclic hit whose trailer runs past the end of the file, which must still be rejected by `FitsWithin` before any read. Another is a hit near the end of a file shorter than `kMaxHit`, where `stored` shrinks to what remains, which still holds the hit's length. The `stored.size() >= 4` guard must come before `word(2)` is evaluated, and the short-circuit keeps that order. The header comment on the declaration also needs rewording so it no longer promises a CRC match.

Tests should pin down two things. A Deep scan of a store whose block CRC has been corrupted before scanning should reload as current. Altering bytes inside a saved hit's span after saving should make the snapshot be treated as stale. The fixture helper probably needs a way to damage the built bytes before writing them, knowing where the builder placed blocks. Both ANSI and Unicode layouts are worth covering, since the trailer form and span differ between them.